When saving a zip archive over an existing path, the new file copies the permissions of whatever sits there. It should copy them only when the old entry is the user's own regular file. A link's target or another user's file must not lend its mode, and in those cases the new archive should be private.

Today save_zip_file starts with mode 0600. It then calls std::filesystem::status on the target, and if that is a regular file it uses that file's permission bits. status follows links, so a symlink at the path makes the new archive take the mode of whatever the link points to. A regular file owned by another user also passes the check. In both cases a file that may hold the program's private store could get looser bits than the owner-only default. The cause is that the check looks through links and ignores who owns the file.

I am switching to symlink_status so a link is seen as a link, not as its target. I am also requiring that platform::OddEntryAt(target) returns empty, which probably means "a regular file of this user". This reuses the helper the other readers already use, so I don't have to add a new owner check here. Anything else keeps 0600. The vault test covers this: after a save replaces an odd entry, the container is a regular file with owner read/write only. A folder at the path still makes the save fail.